The front-end test that runs every subcommand against hostile, refusing, unreachable and silent devices launches all of its command lines at the same moment, one process each. As the number of subcommands grows, that is a very large burst of simultaneous processes, and on a busy or modest machine runs can miss their deadline and fail spuriously. The test should run these command lines with limited concurrency and still finish in reasonable time. It should still check every subcommand's exit status and output per failure class.

Today RunAll takes every command line, starts one std::async task per line with std::launch::async, prefixes the CLI path, and gives each RunProcess a 90s limit. It then collects the futures in order. Nothing caps concurrency, so the number of live CLI processes equals the number of command lines. That is roughly subcommands times four classes times two json settings, minus the camera subcommands skipped for the silent device. Everything is in flight at once because the silent runs hold a slot for the channel's whole wait. Launching them all together was the simple way to avoid serialising those waits.

I want a fixed pool of threads pulling indices from an atomic counter. Each thread writes its Run into a presized vector at index i, so results keep the input order without futures, and the std::jthread scope joins the threads before return. A cap alone would let the slow silent runs end up queued behind fast ones and stretch the total time. So I also reorder the test's loops: class on the outside, silent first, so the pool picks up the long waits early and the quick hostile, refusing and nobody runs fill in around them. I put 48 as the cap, which probably covers all the silent runs in one wave, though I should check the subcommand count. Runs may now wait for a free thread and start later under load, so I raise the per-run limit from 90s to 120s.

The pool is min(kAtOnce, size), so an empty list spawns nothing. RunAll can take the lines by const reference because each Run copies its arguments. The lines and expected vectors are built in the same nested loop, so swapping the loop order keeps them matched index for index. The test should still assert each run's status against its class's set and check the json variants.